The sheet collection reports the connected device as a raw 8-bit identity, so every caller in check mode has to convert the type and version to text before showing them. It also compares the 8-bit bytes directly when checking a restore file against the device. The device's type and version should come out as ordinary text, the same shape already used for a configuration file's identity. Messages should then read naturally. Matching a restore file to the device must keep behaving exactly as sheet loading does, on 8-bit text.

Today `session.sheets().device()` hands back a `DeviceIdentity` whose `DeviceType` and `DeviceVersion` are 8-bit byte strings. In the no-sheet message in `run()` I wrap both in `Win1250::toWide`. In `restoreConfiguration` I compare the stored file's identity, converted down with `Win1250::fromWide`, against those raw bytes, and then convert them back up for the mismatch message. Two identity shapes exist side by side: `IdentityOf` already yields a `ConfigurationIdentity` with wide `type` and `version`. The sheets side probably changes to return that same type. My job here is to adapt check mode to it.

In the messages I can now pass `device.type` and `device.version` straight to `arg`. The comparison is the delicate part. I could compare the wide strings directly, but sheet lookup matches on 8-bit text. Two strings that differ as text can collapse to the same Win1250 bytes, and comparing wide text would then reject a file that the sheet match accepts. So I keep the existing `type` and `version` byte arrays from the stored file and compare them against `Win1250::fromWide` of the device fields. A short comment records why the match goes through 8-bit text. The stored side still prints through `Win1250::toWide(type)`, as it does now.

Other callers of `device()` elsewhere still need a look so they match the new return type. A test should cover three cases: a restore file whose type and version match the device gets through, a mismatch yields the Czech message with both identities readable, and the no-sheet message shows the device type and version correctly for non-ASCII values.